In ConvertSamples, each case of the sample-format switch repeats the same long Convert call with the same argument list, followed by a bare return true, and only the sample type differs. This is noisy and easy to get wrong when a format is added or the argument list changes. The switch should read as a plain mapping from format to sample type, with behaviour unchanged.

Today ConvertSamples switches on av_get_packed_sample_fmt of the frame's format. For U8, S16, S32, S64, FLT and DBL it calls Convert<T>(frame, planar, first, count, outChannels, toFloat, out) and returns true, and for anything else it returns false. The six cases differ only in T. If someone changes Convert's parameters, they have to edit six identical lines and could miss one. I want a single place that holds the argument list.

I'll define a local generic lambda that takes a sample value, uses the decltype of that value as the template argument, calls Convert and returns true. Each case then becomes return convert(uint8_t{}) and so on. Passing a value-initialised sample is a simple way to carry the type into a generic lambda without the more awkward explicit-template-lambda call syntax. The value itself is never used, which a short comment should say. The default case still returns false. Planar detection stays before the switch. No other code has to change, and the existing conversion tests should pass unchanged for every format. At least one planar and one packed case per type would be the check worth keeping.